When the main window sits near the right edge of the screen, the record window opens shifted left so that it stays on screen, and it then lies over the main window and hides its buttons. The record window should open beside the main window without covering any of it, using a smaller size if needed, so the main window's controls stay within reach.

Today OpenRecordWindow puts the record window 8 pixels right of the main window's frame at its top. If that rectangle's right edge passes the available screen's right edge, it slides the window left to end at the screen edge, but never past the screen's left. That slide is what lands it on top of the main window. Its size never changes, and only the main window's top is used for its vertical position. I want a placement step that takes the available geometry, the frames to keep clear (here just the main window's frame), a preferred size and a smallest acceptable size, and returns a frame rectangle. I'll put it in a window_placement header so it can be tested away from widgets.

The catch is that the record window has no frame until it is shown, so its frameGeometry equals its geometry. I take its decoration to match the main window's: the margins between frameGeometry and geometry. I add them to the record window's size and to its minimumSizeHint before placing, then remove them with marginsRemoved and call setGeometry. Tests of the placement step should cover: room on the right, room only on the left, too little room so the minimum size is used, and a result always inside the screen.